A bridge process that forwards the loop's outgoing state has no way to learn that a new state was written, short of polling the shared file. The loop should wake a waiting bridge on every outgoing write, so each state goes out at once, without polling latency or wasted CPU.

Today, RemoteLink::WriteOutgoing only calls Write(kOutgoing, sample). That runs the sequence lock: the lock word goes odd, the payload and checksum are stored, and then the lock is stored as lock + 1. Nothing signals another process, so a bridge has to spin or poll. The lock word already changes on every write. A futex lets the bridge sleep on it with FUTEX_WAIT and be woken, which avoids adding a second counter or a semaphore. Because the bridge is a separate process mapping the same file, the wake must be the shared FUTEX_WAKE, not the private one. It targets the low 32 bits of the lock word, which on little-endian is the word's own address. I wake INT_MAX waiters, and when nobody is sleeping the wake is one cheap syscall. The incoming slot needs no wake.

I add a private WakeOutgoingReader and call it after Write, and the header comment documents the protocol for bridge authors. A test maps the file separately, as another process would, and waits on the outgoing lock word with a timeout. It then writes and expects a wake, not ETIMEDOUT. It retries on EAGAIN, which means the write landed before the wait began.